The sending page offers only two channels today, the internet gateway and the GSM modem, so an operator who has an SMSC account cannot set it up from the program. We need a third sending option for SMPP, where the operator enters the host, port, system id, password, system type, source address with its TON and NPI, bind mode, window, rate, enquire-link interval, TLS and delivery reports, and saves them. Every shipped language file has to carry the texts for this page, so no translation ends up with untranslated labels or a broken bind choice.

The sending page has a tab widget named PCSet. It holds a gateway sub-page, a modem sub-page and a settings sub-page, at indexes 0, 1 and 2. I am adding an SMPP sub-page between the modem and the settings, so SmppIndex becomes 2 and SettingsIndex becomes 3. The channel indexes then line up with dispatch_channel, and a static_assert keeps them in step. On the storage side, readSmppSettings already reads the SMPP columns of RB_OPTIONS. I am adding smppColumnValues so the sub-page can write those same columns back, with empty texts stored as NULL.

This file is the language-file test. Its textKeys() list names, for each control class, the controls whose captions every shipped language file has to supply. The new page brings a TTabSheet, TSSmpp, and a set of labels: lbSmppHost, lbSmppPort, lbSmppSystemId, lbSmppPassword, lbSmppSystemType, lbSmppSource, lbSmppTon, lbSmppNpi, lbSmppBind, lbSmppWindow, lbSmppRate and lbSmppEnquire. It also brings a save button, butSaveSmpp, two check boxes, cbSmppTls and cbSmppReports, and a combo box, cbxSmppBind. If these names are not in the list, a language file that is missing them still passes, and the operator sees an uncaptioned or Russian-only page. I put TSSmpp in the TTabSheet list between TSGSM and TSOptions so it follows the tab order. The order probably does not matter to the check, but it reads better that way. The language files themselves also need the new entries, and the window-control checks that walk the live page probably pick these names up as well. I still need to confirm that.

I want a test for the bind combo box in particular. A plain caption test only checks that the key exists, and for cbxSmppBind that is not enough. The sub-page reads the bind choice by position: item 0 is transmitter and item 1 is transceiver, matching SMPPBIND 0 and 1 in storage. A translation with three items, or only one, would make the choice ambiguous or leave one option out. So I am adding smppBindList, which runs over every language through languages_data(), the same way portSettingLists does. It reads the TComboBox/cbxSmppBind string from the shipped file, splits it on QChar(4) with empty parts skipped, and requires exactly two items. This uses the same separator convention as the port lists that already check cbxParity's five entries.

I considered letting the sub-page cope with any item count, for example by falling back to transceiver when the list is short. That would hide a broken translation instead of reporting it. Fixing the count at two in the test is stricter and cheaper.

One edge case: skipping empty parts means a trailing separator does not count as an item. That matches how the other combo lists are read, so a file ending in the separator still passes as long as it has two real entries.

Beyond this file, the language files need the new keys with their translations, and the sub-page needs to apply them. The storage round trip is covered separately by storedValuesReadBack in the settings-row test. That test writes smppColumnValues for the defaults and for an account with every field at its bound, then checks that readSmppSettings gives back the same fields and that an empty host and source are stored as NULL.